The index of a volume keeps its names in a string pool shared across databases, and that pool never gives memory back. When files are created and deleted in large numbers, or renamed, the old names stay resident, so memory keeps growing on a busy volume. Each volume's index should own its names and return the bytes of removed or renamed records, while earlier search results still read their names. The benchmark program must keep building, loading and replaying journal batches against that setup, and must report how much resident memory per entry goes to names.

Today the benchmark creates a std::shared_ptr<StringPool> in each of its two build passes and hands it to the NTFSDriveDB constructor. It passes the same pool again when it reloads from the index file and when it builds the database for the journal-replay section. Its memory line splits the per-entry resident growth into string pool (pool->memoryUsage()), maps (db->mapBytes()) and the rest, and the label carries a "goal < 80" note. Because the pool is shared and lives outside the database, a database cannot compact or release names it no longer uses. That is the leak this work fixes.

The database now keeps its names in its own store inside IndexTables, and each record holds a 32-bit reference instead of a pooled pointer. So the constructor loses its pool argument and becomes NTFSDriveDB(drive, settings, serial). In the benchmark I drop the pool variable, its reset, and its creation in the build loop. The later reload and replay constructions lose the argument too. One could keep a pool parameter for callers that want sharing, but sharing is exactly what prevents giving bytes back, so a per-database store is the cleaner choice. For the report I ask the database itself through nameBytes(). The "other" column stays the per-entry growth minus names and maps. I also drop the "goal < 80" wording, since what the names account for now has a different meaning.

The test harness's makeDb loses its optional pool parameter as well. The save/load test no longer shares a pool between the two databases. A new test should churn many thousands of added and deleted files plus repeated renames. It should check that nameBytes stays bounded near what the live records need and that the released bytes are accounted for. It should also check that results taken before compaction still return their paths, and that a search afterwards finds only the live names.